Static captions in the game windows are translated only once, when each window is built. The market window's asset and currency labels, its cancel button and the caller-supplied action button keep the old wording after the player switches language, and the title, program, old-horse and grade panels do the same. Static text should follow a language change at runtime, without reopening or rebuilding any window.

Today MarketWindow::BuildMoney builds its "資産：" and "万円" labels from QtTr strings. BuildButtons takes the action caption as a QString and builds the cancel button from a QtTr string too. That resolves the translation to a fixed QString at construction time. Once the widget exists, nothing remembers which source text it came from, so a later language change cannot re-translate it. Re-running the build functions on a language change would recreate the widgets and lose their state and connections, so I don't want that. Instead I pass around an untranslated TextSource made with QtText and attach it to the widget through Worded. Each widget then carries its own source and can re-render it whenever the language changes.

BuildButtons therefore takes a TextSource for the action instead of a const QString&. Every caller of BuildButtons has to switch from QtTr to QtText, and I still need to find them in the market subclasses. The other windows follow the same pattern: OldWindow's button table, TitleWindow's mode labels and settings button, ProgramWindow's static labels through a small Caption helper, and GradePanelLabels' titles and trait names. ModeLabel loses its text constructor argument. Labels whose values are set at runtime, such as money_, stay plain. A test should switch the language after building a market window and check that the asset, unit, action and cancel captions all update, while money_ keeps its value.